The summary code, the line-fitting code and the viewer tests no longer match the project's formatter settings. Several statements are wrapped by hand at a narrower width than the formatter now expects, so running the formatter rewrites them. That makes unrelated edits pick up noise and leaves the style inconsistent. The wanted outcome is source that the formatter leaves untouched, with no change at all to behaviour or to any printed text, so that later changes show only real edits.

In `summary`, the two `std::minmax_element` calls that find the x and y extremes of the points have their lambda arguments wrapped onto a continuation line aligned under the opening parenthesis. The equal-weights fit message is split across two adjacent string literals joined to `out +=`. The implausible-expansion warning breaks before `per_x`. The same hand wrapping shows up in `fit_line` around the `std::all_of` that sets `fit.weighted`, and in the test helpers that build plot-file text. These breaks probably suit a narrower column limit than the one the formatter uses now, so they differ from what it produces.

I am not going to re-wrap these by hand, because each reader would then pick a different break point. I will run the formatter over the affected files and accept what it outputs. In practice, the `minmax_element` calls now break after the `=` and keep their argument list on one line. The `std::all_of` call fits on a single line. The long string concatenations break after the `=` or after `per_x`. None of this touches logic. The adjacent string literals stay adjacent, so the compiler still joins them into the same text. The `%.2f`, `%.5f` and `%.3g` formats and the unit suffixes stay as they are.

No new test is needed, because nothing that can be observed changes. What matters is that the existing summary and viewer tests still pass unchanged, and that a second formatter run over these files produces no edits. The test files get the same treatment, so that the whole tree is consistent. Any other files the formatter would touch probably deserve a look in the same pass.